When one field of a movie is edited and saved, for example only the title, the writer rewrites every text item it knows about from the values it holds: title, artist and author, description, and copyright. A field the user never touched is still set again or removed, so values the app read imperfectly or left blank can overwrite or erase what the file held. Saving a movie should change only the fields the user actually changed and leave every other metadata item exactly as the file had it. Image and PDF writing follow the same rule.

Today the movie writer copies the source's metadata dictionary, drops the muxer's own tags, and then calls applyFields. That function sets title, artist (and author when the file has it), description and copyright without condition, and it sets the date whenever a valid one is present. An empty value removes the item. So the edited MetaFields record is treated as the full truth for all five fields. The caller does fill that record by reading the file fresh and then copying in the changed fields. Still, a field that reads back slightly differently, or that the reader doesn't fill at all, gets rewritten or deleted on every save. The cause is that applyFields has no idea which fields changed.

The fix is to send the list of edited fields down the write path. writeVideo gains a changes parameter, Remux::open takes it and passes it on, and applyFields guards each field with changes.contains. The author guard covers both artist and the optional author item, so the two stay in step. The description guard covers the applyDescription call, which receives the tag boxes. The date is applied only when it is in the list and is a valid instant. Another approach would be to compare the new values with the source dictionary inside applyFields. That would repeat the diffing the caller already does in writtenChanges and would depend on reading the movie back exactly the same way, which is the thing I can't trust. The list of edited fields is the real statement of intent, and the image and PDF writers are moving to the same signature, so all three kinds behave alike.

On edge cases: an empty changes list now leaves the copied metadata as it is, apart from dropMuxerTags. The caller above already returns early when nothing in the list is taken, so that is probably never reached for a movie. A date that is in the list but not a valid instant is still skipped, which matches carried for MetaKind::video, where the date must satisfy isValid. For images and documents, carried accepts a wall-clock time that the local zone skips at a change to summer time. For a movie the date is an instant. A cleared field that is in the list still removes its item, as before.

The header declarations of writeImage, writePdf and writeVideo change to take the list. The dispatcher that used to call writeVideo and writeImageOrPDF now goes through writeFields with the changes. Any other caller of writeVideo needs a look so that it passes the list.

A test should remux a movie that has title, artist, author, description and copyright all set, then write with only the title changed. It should check that every other item is byte-identical afterwards. It should also check that changing the author updates both artist and author, and that clearing a listed field removes it. Finally, a date change should write the date items, while the same date value left out of the list leaves them untouched.